Our batch programs rewrite their result files on every run. Today they avoid the slow truncate-on-open by deleting a writable regular file and creating a new one. That swaps the file for a different one, and the adopted-values writer does not do it at all. Every write path should rewrite the existing file in place without that slowdown, and never leave stale old content past what was written, even when a program stops partway.

Today open_file with a "w" mode calls remove_before_rewrite, which lstats the name and unlinks it when it is a regular file this process can write. A plain fopen then creates a fresh file. The point is that truncating an existing file makes the file system flush the new contents at close, and the next run in the chain has to wait for that flush. But unlinking gives the path a new file each run, and whatever belonged to the old one, such as its permissions or other links to it, probably does not carry over. The choice writer calls remove_before_rewrite directly. write_adopted_values just truncates with "wb", so the chain is inconsistent.

I want one rewrite helper pair, open_rewrite and close_rewrite, kept in a separate file_replace header. Probably the open does not cut the file to zero; the close then cuts it to the length written, so shorter output leaves no old tail. I prefer this to a temp file plus rename, which would still replace the file. The cut has to happen on every close, including when a fatal condition unwinds to main. So the CFile deleter carries a rewrite flag, and close_written must read that flag and report close_rewrite's result along with ferror. Read modes keep the old binary fopen path. The chooser and adopted-values writers switch to the pair. Tests should pin down that rewriting a longer file with shorter content leaves exactly the new bytes, that a stop mid-write leaves nothing beyond what was written, and that a failed close is reported as failure.